Sorting in the catalogue puts names that start with Ё in the wrong place. Every ordering compares the upper-cased Windows-1251 codes, and Ё sits at 0xA8, well below А at 0xC0. So "Ёжик" sorts ahead of "Актриса", and Ёлкин appears far from Егоров and Ежов. The Russian alphabet places Ё right after Е and before Ж, and that is where users look for it. Orderings should follow that rule. Everything else should keep its current order, and upper and lower case should still compare equal. Name equality must not change: Ё and Е remain different letters.

Today CompareUpper walks both texts and subtracts UpperByte codes, with a proper prefix counting as smaller. EqualsUpper is defined as CompareUpper returning zero on equal sizes. The test helper and the table sorter also order by the upper-cased bytes; the sorter copies each text through UpperTable into one buffer. The only problem is that 0xA8 is out of place. Codes 0xA9 through 0xC5 lie between Ё and Е, and that range includes Є, А through Д and Е itself.

I don't want a special case inside the comparison loop, because the sorter needs byte keys it can compare as plain strings. Instead I'll build a 256-entry rank table from kUpper. Ё maps to Ж minus one. Any upper code greater than Ё and up to Е moves down one. Everything else keeps its code. The result is still a permutation of the upper-cased codes, so ranks tie exactly when the upper-cased bytes tie, and the order of every other pair is unchanged. On top of the table I'll add SortRank, SortRankTable, SortKey and CompareSorted. CompareSorted keeps the prefix rule. EqualsUpper becomes a direct byte-by-byte UpperByte check, so it no longer depends on ordering, and Ё still differs from Е. The edge cases are lower-case ё, which reaches Ё through kUpper, and § below 0xA8, which must not move.

Other code has to change with this. The header documentation replaces CompareUpper. The sorter's buffer should store ranks, the test helper should call CompareSorted, and the random-text generator should include Ё, Е, Ж, Є and А. Any other callers of CompareUpper still need a look. The tests should pin down Ё against А, Е, Ж and Є, ties between cases, prefixes, and that SortKey agrees with CompareSorted. They should also check every byte pair: ties match the upper-cased ties, and order is preserved whenever neither side is Ё.